When an observer attached to a progress object's level-ended notification throws while the progress object is being destroyed, the exception escapes the destructor and the program terminates. Destroying a progress object should never throw, and observers that outlive it must be left cleanly detached.

The TProgress destructor ends every open level innermost first and raises the usual notifications. The existing test expects the log "E2=0", "E1". Nothing there guards against an observer failing. A throw from LevelEndedHandler's observer therefore probably leaves a destructor that is implicitly noexcept, which calls std::terminate. Declaring the destructor noexcept(false) would not help. A progress object can be destroyed during stack unwinding, and a second exception there terminates anyway. So the destructor has to catch and drop the failure itself.

I also need to decide what happens after the first failure. Retrying the remaining levels would hand the same broken observer another notification. I will stop notifying once one notification has raised, and the test pins that with Calls == 1 after two Begin calls. The observer is declared before the TProgress and outlives it. The swallowed exception must not skip the handlers' teardown: when Thrower itself is destroyed later, it must not follow a link into Q's freed handler. ASan should catch that kind of fault. The test file also needs to include <stdexcept>.